When the registry store runs out of room while writing (the disk is full, a quota is reached, or a file-size limit is hit), callers get whatever status the SQLite result code happens to map to, often a generic I/O failure rather than ERROR_DISK_FULL. The explanation kept for LastFailure can also show an errno that does not belong to the failure, or none at all. A full disk should always come back as ERROR_DISK_FULL with a clear message. Any system error in the message should be the one the failing call actually hit, including failures at commit time.

Right now a failed SQLite call throws SqlError carrying only the result code. The transaction edge catches it and calls FailedSql with that code. FailedSql only then asks sqlite3_system_errno for the errno, appends strerror of it unless the code is busy, and maps the code through MapSqlite. By that point other SQLite calls may have run on the connection. In RunTransaction and RunInPlatformTransaction a ROLLBACK can run, and retries are possible. So the errno is read late and may belong to something else. SQLite also only refreshes it on I/O failures, so for a constraint or misuse error it reports an older, unrelated errno. And a write that hits ENOSPC usually surfaces as an SQLITE_IOERR extended code, not SQLITE_FULL, so it maps to an I/O status rather than disk full.

The fix is to capture the errno at the moment of failure, and only when it means something: for SQLITE_IOERR and SQLITE_CANTOPEN primary codes. SqlError needs a `system` field, defaulting to 0 so that brace initialisation elsewhere still compiles. Then every place that throws SqlError{rc} should build the error through a helper that takes the db and code together. That covers ExecRaw, InsertKey, DropStaleVolatileKeys, Statement::BindBlob, Statement::Step, Transaction::Prepare, and the commit path in RunTransaction. The catch sites in Open, RunTransaction and RunInPlatformTransaction then hand the whole error to FailedSql instead of e.code. I keep a FailedSql(c, int) overload that captures immediately, for callers that still have only a code.

A commit that fails in WAL mode can leave sqlite3_system_errno at 0 while the errno sits on the file that failed. As a fallback I ask the main database for its journal pointer via SQLITE_FCNTL_JOURNAL_POINTER, which is the WAL file. I query that file's SQLITE_FCNTL_LAST_ERRNO, and only if that yields nothing do I ask the main file the same thing. The journal pointer may be null, or the file may not be open (no pMethods), so both need checking before calling xFileControl. A null db simply yields no errno.

I could map more extended codes inside MapSqlite instead. But the distinction between "no room" and "the device failed" lives in the errno, not the code, so a code table cannot get this right. Disk full therefore becomes its own check ahead of MapSqlite. It is true when the primary code is SQLITE_FULL, or when the errno is ENOSPC, EFBIG (a file-size limit) or EDQUOT (a quota). In that case FailedSql returns ERROR_DISK_FULL with "the disk is full" and the strerror when there is one. Other failures keep the existing message shape, with strerror appended only when an errno was captured. The busy exclusion falls out naturally, since busy and locked are not I/O codes. The busy retry logic through IsBusy stays as it is; it still looks only at the code.

Other code outside this file that throws or catches SqlError probably needs a look too, so that it also captures at the failure site rather than constructing a bare code.

Tests should force a write past available space, or past a file-size limit, and assert that ERROR_DISK_FULL comes back and that LastFailure names the disk being full. Provoking EFBIG through a resource limit probably also needs SIGXFSZ ignored. A failure during commit should be covered as well. Another test should pin that a non-I/O failure, such as a constraint error after an earlier I/O error, carries no errno in its message.